The main window component cannot be built or tested without the concrete plugin processor and the plugin editor. It reaches into the processor for the engine and into the editor shell for the first-size rule and the size limits. That ties the GUI core to the plugin layer. The sizing rule and limits should belong to the main component. The editor-shell tests should use the same engine setup as the other tests, and the MIDI backend include should move with it.

Today MainComp takes a VemoraAudioProcessor& and reads its engine field directly. It also calls VemoraAudioProcessorEditor::chooseFirstSize, and the editor owns the min/max width and height constants. So the window component depends on the plugin editor that wraps it, which runs backwards. I am moving chooseFirstSize and the four limits onto MainComp unchanged. The editor's constrainer then reads MainComp::minWidth and the other limits. MainComp will take a narrower processor-access interface that exposes getAudioProcessor() and getEngine(), which the editor could also have gone through. But the limits describe the window itself, and the shell only enforces them with its resize corner, so MainComp is the right owner.

In this test file, the FirstSize parameterised cases and the first-opening test now call MainComp::chooseFirstSize, and the rule they pin down stays the same. ShellRig builds its options through vemora::test::testEngineOptions() instead of a bare EngineOptions, as the other test rigs do. It includes the virtual MIDI backend from the test support folder. The tests should still check that the first opening takes the chosen size for an unknown stored size (0, 0) and the engine's monitor area, and that the height locks afterwards. The processor and display tests get the same option-helper change. Still to check: whether VemoraAudioProcessor actually implements ProcessorAccess.